The list of components that `quelmo start` attaches to the database when every store is set to "db" is defined privately inside one test file. Other tests need the same list in the same announced order. It should live in one shared test-support place so the copies cannot drift apart.

Today one test file keeps its own kEveryComponent vector. It names the ten components that `quelmo start` announces as "{component}: DB ({url})" when every store setting is "db", from "Session storage" through "API-key store". Any other test that wants to check those announcements would have to copy the vector. A copy would quietly go out of date the next time a component is added or reordered. I'm putting the list in the test_support header next to kLineWait and runtime_environment, as an inline const vector, so every translation unit shares one definition. The comment on it states that the order is the announcement order, so tests can rely on the sequence as well as the membership.

In the existing file, kEveryComponent becomes a const reference to the shared vector rather than a copy, so its current uses work unchanged. kAlwaysAttached stays local. The order must match the order in which start actually logs the components. Existing tests that compare against this list should keep passing unchanged, and that is the check that the moved list is still right.